In the FinestreFornitura tests, waiting for a modal dialog spins forever when the expected dialog never opens, or when a different one is active. A test run then hangs instead of failing. Such tests should fail clearly, and the helper's comment should describe what it really does.

Right now quandoAperta<D> queues a zero-delay QTimer::singleShot. The callback checks QApplication::activeModalWidget() with qobject_cast<D>. If that fails, it queues itself again with no limit. So when no D ever shows up, the event loop keeps polling, and a nested exec() that is waiting on some other dialog never returns. The callback also captures `this` and a reference to `visto`, so a pending retry can outlive the test that set it. The comment promises to handle "each" D shown from now on, but once `fai` runs the callback stops rescheduling, so it really handles only the first D it finds.

Rather than add a retry counter here, I will have quandoAperta forward to the fixture's sulDialogo<D>, passing `fai` by move and `visto` by pointer. That keeps one place that knows how to intercept modal dialogs. I still need to check that sulDialogo handles a wrong or missing dialog by ending the test instead of looping. I will also correct the comment to say it handles the next modal dialog, a D. A test should show that a missing or mismatched dialog leads to a failure, not a hang, and that `visto` is set only when `fai` actually ran.